Minimizing the window drives the frame's client height to zero. The projection that the resize sets up should still be a sane, finite matrix, and painting the frame in that state should draw nothing visible without raising a GL error.

When the frame is resized, FormResize probably takes the aspect ratio from the client width over the client height. A minimized window reports a height of zero, so that division would give infinity or NaN, and the values would flow into the projection matrix. The next PaintFrame would then work with a broken matrix and could leave GL in an error state. I still need to confirm how the camera code builds the projection. The fix belongs where the ratio is computed: treat a zero height as at least one pixel for the ratio. A resize that returns early would be the other choice, but it keeps a projection from an older size. Clamping keeps the state consistent with the current size and costs nothing. A zero width deserves the same look, though on its own it would probably only give a ratio of zero, not a non-finite one.

The test should set ClientHeight to 0 and call FormResize. It should read GL_PROJECTION_MATRIX and check that all sixteen entries are finite. It should then call PaintFrame and expect glGetError to return GL_NO_ERROR. That pins both the matrix and the claim that painting in this state does not fail. The test needs the camera header for FormResize, plus cmath for isfinite and the GL header for the matrix query.